The two container-backed volatile iterators, the one-way one and the pattern one, can currently be copied. Each owns the container's underlying iterator and releases it in its destructor, so a copy leads to a double release. Copying them should be rejected at compile time.

Both ORVVolatileOneWayIteratorForContainer and ORVVolatileIteratorOnPatternForContainer hold a pointer to the container and get an iterator from it, and their destructors release that iterator. Neither class declares copy operations, so the compiler generates memberwise ones. Copying an instance duplicates the owned handle, and when both objects are destroyed the same iterator is released twice. The fix I want is to delete the copy constructor and copy assignment in each class, with a short comment explaining the ownership. Deep-copying is not an option, because a live container iterator's position can't be duplicated in any meaningful way.

Declaring the copy operations as deleted also stops the implicit move operations from being generated. That fits, since move support isn't needed. Existing code that copies these iterators, if any, will now fail to compile, so I should probably search for such uses. In the test file I'll add static_asserts that both types are neither copy constructible nor copy assignable, so the guarantee can't quietly come back.